The side lengths of the circuit (top, right, hidden, bottom) are worked out from the corners and side squares in two separate places: when the side squares are re-anchored and while `cor3` is dragged. Each has its own copy of the formula and its own bare 20. The two copies can drift apart, so the sides could come out differently depending on the path taken. There should be one definition of how the side lengths follow from the markers.

Today `reanchorSideSquares` sets the top length as `cor2.left + topAnchorOffset - p1.left`. It sets the right length as `cor3.top - p2.top - 20`, the hidden side as 0, and the bottom length as `p4.left - cor4.left - 20`. `cor3MouseMove` repeats the right, hidden and bottom lines. For the top side it keeps old values of `p1.left`, `cor2.left` and the old length. Worked through, that comes to the same thing: the current `cor2.left` plus how far the old end lay beyond the old `cor2`, minus `p1.left`. So both paths compute one formula, and I can pull it into a shared helper declared next to `reanchorSideSquares`. The 20 becomes a named gap.

The helper takes the top anchor offset as a parameter instead of reading `layout.topAnchorOffset`. The drag derives that offset from the current length before the corner moves, and the stored value may differ there, probably. Reading it would change what the drag produces. The drag still clamps `cor3.top` at 275 and still does the centring and `placeRbt` afterwards. A test should check that dragging `cor3`, including into the clamp, and re-anchoring each give the same side lengths as before, with the hidden side at 0.